Rows of the th table are read in several different ways today. The record list's background pass uses its own scan type from the records layer. Its first and last times come from a separately opened connection and a hand-built query. The export and the page model each prepare their own statements. Figures are counted here but cell text is read elsewhere. I want all these readers to go through one row-reading facility in the store layer. The list's counts, figure statistics, first and last times, progress reporting and cancellation must behave exactly as they do now.

Today runListPass and runIndexPass depend on RecordScan. It hands each row to a ScanVisitor as a ScanValues object that is read by position and type. RecordScan also takes the PassControl directly, for both cancellation and progress. ListPass::row lives in this file and calls a local countFigure. That helper switches on the statement's column type. A real or an integer is converted to tenths through RecordTable::toTenths and added exactly when it fits; otherwise it is added as a double. Text is parsed with parseDecimal, and null is skipped. Once the pass is done, runListPass opens a fresh LiteConnection, and timeOf prepares recordsql::rowsBetween on it for a single id. It reads column 2 of that row, and does this once for the first row and once for the last.

The store layer now has a general scan: a RowScan feeding a RowSink with an array of ScanValue. The export's CsvLines and the paged model already move to it. This file is the last user of the records-layer scan. Keeping both designs would mean two row abstractions that drift apart. So IndexPass and ListPass become RowSinks. The figure logic moves into FigureStats::add taking a ScanValue, which lets ListPass::row sit inline in the header. That is also why the RecordTable include goes away here. RowScan does not know about PassControl. I adapt by passing a cancellation lambda to setCancelled and a progress lambda to run, both forwarding to control. That keeps the store layer free of the records layer.

For the times, I could keep the ad hoc LiteConnection and rowsBetween query. But the point is one reading path, so I use a second RowScan over the statement with table th and only position 2. I run it twice with runRange, restricted to the first id and then the last id, into a small TimeOf sink. That sink stores the cell text and clears it on restart. The scan is opened only when the pass counted rows, because the && short-circuits. A failed open leaves both times empty, as the failed OpenReadOnly did before. If a range finds no row, the time stays empty, which matches the old done() check. I call restart between the two runs so the first time cannot leak into the last.

The new add(ScanValue) still needs a look to confirm it keeps the exact tenths path for reals and integers. It must also parse numeric text and skip nulls. Otherwise the statistics would shift slightly. I also need to check that the default sliceIds in the header now refers to RowScan::kSliceIds, and that no other file still includes RecordScan.

Tests should check several things. Temperature and humidity stats must be identical for real, integer, numeric text, non-numeric text and null cells, including values with exact tenths. A list with rows should give the right first and last times, and an empty list should give empty times. A cancelled pass should report no error, and progress should still reach the control.